The printed list document hard-codes its typefaces: Verdana for the header bars and Courier New for the summary box. The same names are repeated across the other print documents and the UI. Typefaces should come from one shared theme definition, so a font change happens in one place and prints stay consistent with the screen.

In design(), the header-bar helper builds each TextBox with a literal "Verdana" bold font, white text on a SlateGrey fill, centred. The txtRiepilogo box uses a literal "Courier New" at 8 points. The book document and the theme's own verdana() helper repeat the "Verdana" literal, and the book, card and chart documents also hard-code "Arial". That duplication is the problem. I will include ui/ThemeTokens.h and take the family names from Theme::kProgramFace for the bars and Theme::kFixedFace for the summary.

The constants are probably plain char strings, which is why I wrap them in QString::fromLatin1 rather than QStringLiteral. That is fine as long as the names stay ASCII. Point sizes, bold flags, colours, rects and the linePitch stay as they are, so the layout should not move. A print-layer file now depends on a ui header, and I accept that for now. A test should build design() and assert that the bar and txtRiepilogo fonts equal the theme constants. It should also confirm that those constants still resolve to Verdana and Courier New, so the printed output is unchanged.